The test suites each carry their own throwaway-folder helper: a ScratchFolder in the engine test support, a Folder in the platform tests, and TempDir and ScratchDir elsewhere. Several test files also keep their own copy of a sorted folder listing. These copies behave slightly differently and drift apart over time. The tests should share one scratch-folder helper and one folder-listing helper, so each test gets a fresh folder that is cleaned up the same way everywhere.

Right now this engine test support header defines its own ScratchFolder. Its constructor loops over random names like "varnex-engine-N" under temp_directory_path until create_directory succeeds. Its destructor removes the folder with remove_all and ignores errors. It offers Path() and an operator/ that joins with platform::PathSeparator. The platform tests have a near copy called Folder, which uses create_directories and so never retries on a name clash. Other suites use TempDir or ScratchDir with a Path(name) overload. I want one shared class in tests/support/ScratchFolder.h. Here I drop the local class and pull in the global one with a using-declaration, so existing enginetest code that says ScratchFolder keeps compiling unqualified. The shared class has to cover every call form in use: Path(), Path(name) and folder / name returning a std::string that c_str() can be called on. The engine code cuts paths at the platform separator, so the join must keep using it.

ListFolder is duplicated verbatim in two test files inside anonymous namespaces. I move it here as an inline function that sorts names so comparisons don't depend on directory order, and I add <algorithm> for std::sort. Those files then rely on using namespace enginetest. The existing tests themselves should pin the behaviour down: unique folders, cleanup, and stable listings.